The test fakes for the platform layer (the logging surface, scripted random source, logging cue control, logging sound backend and scripted message box) take far more code than they need. Each is a full class with public and private sections, `m_`-prefixed members and `QStringLiteral` calls spread over many lines. That makes the real tests harder to find and read, and it no longer matches the terser style of the other test files. I want the fakes cut down to the essentials in that style. The log text and behaviour the tests rely on must stay exactly as they are.

Each fake today is a `final` class that derives publicly from one platform interface. It keeps a reference to a shared `Log` (a `QStringList`) in a private `m_log` member and appends one line to it per call. `ScriptedRandom` also holds a vector of floats and an index. `Reseed` logs "Seed" and resets the index to zero. `Generate` first calls an optional `onValue` hook, then writes the next value, wrapping with a modulo on the vector's size, and returns 1. `LoggingSoundBackend` keeps the last cue it was asked to play in a public `played` member. `ScriptedMessageBox` logs the prompt and title and returns a fixed answer. None of this is wrong. It is just ceremony: access sections, `m_` prefixes, and multi-line `.arg()` chains that each build a single string.

These are test doubles. No one but the tests uses them, so encapsulation buys nothing. I'll turn each one into a `struct` that inherits its interface by default public inheritance. The members drop the prefix and become public alongside the overrides. That also makes `Reseed` and `Generate` public where they were protected. Tests don't depend on that either way, so widening access does no harm. I'll bring in `Qt::StringLiterals` and use `u"..."_s` instead of `QStringLiteral`, as the other test files now do. That lets each formatting call fit on one line. I'm keeping the interfaces and the constructor signatures unchanged, so every call site stays valid. An aggregate-style rewrite without constructors would force edits across the tests for no benefit.

The log text has to stay byte-for-byte identical, because the tests compare against it. I'll keep every format string as it is: "Cls", "Line %1,%2 %3,%4 %5", "Circle %1,%2 r%3 %4 a%5", "Seed", "FileName " plus name, "Play " plus path, "Stop", and "Ask %1 / %2". I'll also keep the argument order and the `.arg` overloads, so floats format the same way. Shortening parameter names such as `color` to `c` and `radius` to `r` changes nothing visible.

There are a few details to get right. I'll write `Reseed` as a single comma expression, logging then resetting `next`. The comma has the lowest precedence, so the stream insertion finishes before the assignment, and the order matches the old two statements. Moving the references before the other data members keeps the declaration order the same as the initializer order. That avoids reorder warnings in `ScriptedRandom` and `ScriptedMessageBox`. `onValue` moves to the end of `ScriptedRandom`, still default-constructed and still checked before use. In `LoggingSoundBackend`, `played` now comes after `log`. It has no initializer, so it still starts empty.

I'll drop the explicit `<vector>` include, even though `std::vector<float>` is still used. That only works if another header pulls it in, probably the platform headers, and I need to check that the file still compiles on its own. If it doesn't, the include has to go back. `<functional>` stays for `std::function`. Whether `<span>` and `<memory>` come in directly or transitively is worth a look too.

No new test is needed, because the point is that behaviour doesn't change. The existing tests should pass unchanged against the same log sequences. The cases that matter are wrap-around and reseeding in `ScriptedRandom` (the index restarts at the first value after each seed), `onValue` firing before each generated value, `played` keeping the last cue, and the message box returning its scripted answer after logging. If any expected log line in the tests drifts, this refactor has altered formatting and must be corrected.